When the offline engine's loopback HTTP server cannot start, the caller only gets a port of 0 and no reason. Starting should instead report why: which port could not be bound and the system's explanation. It should also catch an accept loop that quits at once, so that failures are diagnosable.

Today `HttpServer::start` returns an int, and 0 means failure. A failed `bind_to_port` or `bind_to_any_port` just sets the port to 0. Worse, if `listen_after_bind` returns right away, the wait loop on `is_running()` spins forever, because the loop never runs. I'll change the signature to `core::Result<int>`. The error message names the port, "无法监听 127.0.0.1:{port}（…）". For the reason I'll clear errno before binding and use `strerror(e)`, falling back to a generic "无法绑定端口" when errno is unset. That errno is reliable here is an assumption I'll have to live with.

To catch the dead loop, the thread sets a shared atomic flag when `listen_after_bind` returns. The wait loop checks that flag, joins the thread and returns "监听循环未能启动". A second `start` while the thread is joinable just returns the current port. Every caller that compared the result to 0 needs updating. Tests should cover binding an occupied port, which must give an error naming that port, and a normal start returning a nonzero port.